The bit-reversal step of the FFT recomputes every swap index on each call. For every low part it does table lookups, shifts and ORs before it moves any data. The transform runs many times per FFT object, but the permutation for a given order never changes. That work is repeated overhead in a hot path.

The goal is for bit reversal to do no index arithmetic at transform time, with the same output as today. The extra memory per FFT object should stay bounded and be accounted for in the pool's live-block bookkeeping.

Right now `BitReverse` walks index space on every call. It splits an index of Order − 1 bits into a high half, an optional middle bit and a low half. For each low part it reads the reversal `r` from the `BitRev` table, loops over the high parts below `r`, and tests `table[r] > low` for the diagonal case. Each resulting pair goes to `SwapComplex`, which turns the complex indices into double offsets and swaps two `__m128d` values. The enumeration is already free of data-dependent branches per element, but the address computation is redone on every transform. The result is the same every time, because it depends only on `Order`.

I will move that enumeration into a one-time build step called from `BuildTablesIfNeeded`. It writes each pair as double offsets (2 i, 2 j) into a new `SwapList` buffer and records `SwapCount`. `BitReverse` then just streams through the list and does the load, load, store, store swap inline. Because the offsets are stored already doubled, no multiply is left at run time. With `SwapComplex` gone from its only caller, I will remove it from the shared header. I prefer a pair list to a full permutation table indexed by i with a j > i test: the list touches only real swaps and has no branch at all.

Sizing matters. The transform has Len / 2 complex points. Each unordered pair is listed once from the smaller index, and fixed points such as index 0 are never listed, so there are fewer than Len / 4 pairs. That fits in Len / 2 int32 entries, which is how I size `SwapList` in the constructor. The build has to run after the reversal table and `BitRev[1]` are filled, and before `BitRev[0] = Len`, which probably marks the tables as built. If there are no swaps, `SwapCount` is simply zero.

Each pooled FFT object now owns one more aligned allocation. The cache test that counts surviving live blocks per free FFT object goes from 3 to 4, and its comment should say the object plus three tables. Tests should also check that bit reversal still matches a naive reversal permutation across a range of orders, including odd and even Order − 1.